The applicant dialog accepts a birth date that does not exist, such as 1999-02-29 or 1980-02-30. When registering, the text goes into 应聘信息表 exactly as typed. When hiring, the employee dialog fails with a bare "系统出错！". Such a date should be refused when the operator leaves the input, and again at 保存 and 修改, with "出生日期必须是有效的日期". Focus should go back to the date, nothing should be written, and the dialog should stay open with the inputs intact. Hiring should also remove the applicant only once the employee is actually saved.

Today the dialog describes its inputs twice. `fields()` returns a `ui::FieldControls` list of column names and controls, used for `showCurrentRow`, the insert in `BitBtn2Click` and `postInputs` in `BitBtn3Click`. The rule that enables 保存 is a separate hand-kept array in `Edit1Change`. `editclear` is a third hand-written pass over the controls. On insert every value is `db::Value::text(ui::trim(...))`, so the birth date is stored as whatever string the mask holds. Nothing checks whether the date exists.

The cause is that no part of the dialog knows which input is a date or what an acceptable value looks like. I want one table, `fields_`, of `personnel::RecordField` entries. Each entry carries the column, the caption, the control and a kind. The birth date is `DateText` with `kInitialDate` as its initial text, and 文化程度 and 工作经历 are marked as not required. Loading, clearing, the 保存 rule, insert values, update values and the refusal all then come from the shared personnel helpers. This beats adding a one-off date check in two click handlers, because the required set, the initial text and the value conversion can no longer drift apart. The handlers that watch the rule are now wired only for required entries, dispatched by control type, so the combo boxes still react to the operator's edits. `MaskEdit1->leaveCheck` gets a copy of the birth entry and asks `refusalOf` for it. `inputsAccepted` runs `firstRefusal` before both 保存 and 修改, shows the message and puts focus back on the offending input.

In `BitBtn2Click` I move the success message, `editclear` and `close` out of the try block. That way only a failed insert reports "保存失败". In `BitBtn3Click` I likewise leave the try right after the write. The dialog now ends with `done(Changed)` instead of reaching into `frm_ypll` to reload the browse list. `removeLoaded` stops routing through `frm_ypll->BitBtn2Click` and just deletes the row. Both changes mean the caller, probably the browse dialog, must react to the result and reload, and I still need to check that. `proposeKey` now gets `Data1->ADOConnection2` rather than `ADOpublic`, and I should confirm that matches its other callers.

Hiring currently works through static hooks on `Tfrm_xygdj`: `applicantInputs`, `applicantDelete` and, on the browse side, `browseEditvalue`. A `HireHooks` guard clears the first two. The deletion also runs inside the employee dialog's save, so a failure there is logged and rethrown into that dialog. Instead I hand the applicant's texts to `ui::openDialog` along with a `Tfrm_xygdj::Result`. I delete the applicant only when `hired.saved` is set, and report a failed delete here with `ui::failed` and "系统出错！". The employee dialog, its statics and the browse list's `editvalue` copy all have to change to match. The list now passes `Data1->ADOQuery1` to the dialog directly.

Edge cases: a date refused on leave must keep focus on the mask, even after Return. 保存 must refuse again, because the operator can click it without leaving the mask. 修改 on a stored applicant must leave both the table row and `Data1->yp` untouched. `editclear` must still empty ComboBox3's item list as well as its text. The birth entry is copied into the lambda, so it does not depend on `fields_` staying put.

Tests should pin several things. Typing 19990229 refuses twice with the exact message, the focus stays put, the texts remain "1999-02-29", "yp001" and "x", and `应聘信息表` stays empty. Modifying to 1980-02-30 keeps the dialog visible and leaves every row unchanged. In hiring, an invalid date or a trigger that aborts the insert into 人事表 keeps the employee dialog open and the applicant in place.